The input queue source, like much of the tree, does not follow the project's formatting rules. Some lines run past the column limit, and one-line function bodies sit on the same line as their signatures. We want the file, and the related tests and event code, brought into line with the formatter's output so later diffs stay small and reviewers can read them. Behaviour must not change.

The input queue file compresses a few things onto single lines. The signature of input_queue_post and its guard that refuses an INPUT_RESIZED event when g_resize_absorbed says the display absorbed it both run past what looks like a 100-column limit. The short setters and the lock and unlock wrappers keep their bodies on the signature line. The neighbouring files have the same kinds of issues: over-long calls, several enum values packed per line, bodies on one line, and an include order where the tested header should come first. So I'll take this as a formatter pass, probably driven by a clang-format config that bans short functions on one line and wraps near 100 columns, and not as hand-tuning.

I'm only moving whitespace and line breaks. The lock_guard on g_mutex, the full-queue check against INPUT_QUEUE_SIZE, the resize-absorbed early return and the event construction all stay token for token the same. I must not slip in braces or reorder conditions, because that would turn a style change into a logic change. No new test is needed. The existing input queue tests should pass unchanged: ordering, refusal when full, removal in every position, and freeing each payload only once. The only check specific to this change is that running the formatter again leaves the file as it is.